The export, print, search, options and acknowledgements windows each carry their own copy of the same behaviour: they centre themselves when shown and give the main window back when closed. The copies have drifted apart, so this behaviour should live in one place and stay the same everywhere.

Today TForm4, like TForm3, TForm5, TForm6 and TForm7, derives straight from QWidget and declares its own FormClose, showEvent and closeEvent. The copies already differ. TForm4 and TForm6 call Form1->setEnabled(true) without checking Form1 for null, while TForm3 checks it. TForm6's closeEvent calls event->accept() instead of QWidget::closeEvent. TForm3 does its own centring from screen()->availableGeometry() rather than calling CentreOnScreen. I will move all of this into a common base, TCommandWindow. Its FormClose enables Form1 only when it exists, its showEvent calls CentreOnScreen, and its closeEvent calls FormClose and then QWidget::closeEvent.

FormClose has to be virtual, because TForm7 also repaints the main window. It will override FormClose, call the base version and then repaint. TForm4's header just switches its base class and drops the three declarations. Its constructor passes the parent to TCommandWindow. window_look.h moves under ui/main so the base can include it, and the output sources need their include paths updated. A test should check two things: closing each window re-enables Form1, and closing works when Form1 is null.